The fit-repair step does not read fits in the answer the same way from pass to pass. The rule-repair pass uses a looser block reader and checks cleaned text. The later checks, and the check of the model's reply, send the raw block to the validator, prose lines and all. So one fit can pass in one place and fail in another. The step also keeps validating and repairing after the request has ended. I want every pass to see the same fits, to check exactly the text the validator reads, and to stop as soon as the request is done.

Today MaybeFitRepairLoop reads the answer in more than one way. The gate and pass 2 call ExtractFitBlocks, which returns strings. Pass 1 calls ExtractGenerousEFTBlocks instead, so it can walk a different set of blocks than the gate decided on. Each string is then parsed again with ParseEFTHeader and filtered with CountsAsFit. Pass 1 validates StripIntraEFTProse(block), but pass 2 and the check of the model's reply pass the raw block to ValidateBlock. A fit whose block carries a sentence or a heading inside the fence can therefore look valid in pass 1, be reported invalid in pass 2, and set off a model round trip over nothing. The reply check has the same gap, and its DDA test counts parsed entries, which may include lines that are not modules.

The cause is that no single object holds "the fit as the guards read it". I want one reader that returns structured blocks, each with its text, ship, module lines, free-slot count, whether it sits in a fence, and a predicate for whether it counts as a fit. All three passes would use it. Every call to the validator then goes through one function that produces the text the validator reads, so pass 1, pass 2 and the reply agree by construction. I could instead keep the string readers and apply StripIntraEFTProse everywhere. That would still leave two block readers and header parsing repeated in three loops, and the drift would come back. The guard that compares a fit with this turn's validate_fitting calls should key on the same validator text, so it needs the SDE too. The module-line test in the rule repair should skip rack labels, so the DDA count and the repairs agree with the reader.

Pass 1 changes shape. I no longer write the cleaned block back into the answer through ReplaceBlockInResponse. That job moves to a helper that strips prose from fenced blocks in place and reports whether it changed anything. A block that fails validation still goes to DeterministicFitRepair, which now also needs to know whether the block was fenced so it writes the repair back in the same form. After a successful repair I continue, so the stripping step never touches a block that was just replaced.

The counts in the invalid list come from modules plus free slots instead of entries.size(). That probably gives the same number as before when empty slots used to be entries, but now rack labels and stray prose drop out of it. fits_per_hull and hull_names keep keying on HullKey(fit.ship), exactly as before.

Cancellation needs a firm rule. Reading and validating can be slow, so I check ctx.Done() at the top of each loop, and the reader and ValidatorText take ctx as well. If the request ends during pass 1, I return incoming, so no half-repaired answer goes out. In pass 2 and in the reply check, I return the current answer. That answer holds only rule repairs and prose strips that were already made and complete, so it is as sound as incoming. A few long lines get rewrapped in the same pass, with no change in behaviour.

Tests should pin down the following. First, a fenced fit with a prose line inside validates the same way in pass 1, in pass 2 and in a reply, and sets off no model call. Second, rack labels are neither counted nor taken for modules in the DDA check. Third, a context cancelled before or during pass 1 yields the original text unchanged, while a cancellation during pass 2 yields the rule-repaired answer. Fourth, the entry count in the hard-block prose matches modules plus free slots.